Opening a document that holds a very long line, such as many statements on one line, leaves the editor sluggish and gives no sign of how far loading has got. The line should be shown in pieces so that the editor stays usable. The status bar should show a loading percentage while the file comes in. Saving must still write the line back whole, byte for byte, and the caret position, calculation and comment colouring should still treat it as one line.

Today TMainForm::DocumentText returns DocumentChars.FromEditor applied to the document's toRawText, so whatever blocks the editor holds are written out as line breaks. Once the loader splits an overlong line into several display blocks, a save would write those breaks into the file and corrupt it. So DocumentText has to strip the display breaks first. I will keep the plain path when reExpression->Paragraphs().DisplayBreakCount() is zero. That avoids walking the whole document on an ordinary save. Otherwise it calls WithoutDisplayBreaks on the raw text, starting from offset 0, which keeps the no-break-space reason for using toRawText. I prefer doing this at save time over keeping a second copy of the text, because the document already records where the continuations are. The loader also needs a slot, ShowLoadingProgress, that writes "読み込み中… N%" into status panel 3 from Loader->Percent().

Other places must agree. Find/replace has to map positions across the breaks. The rich edit's Enter, Backspace, Delete and copy must not create or expose a break. The test should open a file of 100000 "a=a+1; " statements with CRLF endings. It should check that progress text appears and that the document has many blocks, and that the result is 100000. It should also check the comment colour at the end of the long comment line and the caret panel's line and column, and that the saved bytes equal the original.